When one of the parallel workers is killed by a signal during a `--jobs` run with `--json`, the JSON output may not survive intact. The files that worker already finished may have events that were never sent, or a line that was cut halfway. In that case some files end up with no line, two lines, or a line a parser rejects, and the summary's converted count stops matching the outputs on disk. We want every file to get exactly one parseable JSON line. The killed file should be reported with its cause and signal, and the summary should count only the files that actually converted.

The text-mode guarantee already has a test, KilledWorkerLosesNoOtherFilesOutcome. It shows that killing the worker holding a slow file loses no other file's outcome. There is no matching check for `--json`, where the output is a stream of one-object-per-line events. A worker killed mid-write could leave a truncated object, or could take with it the events of files it finished but had not yet reported. Any consumer that parses the stream line by line then breaks, or miscounts. Whatever path relays worker events into the JSON stream probably still needs a look, so that only complete lines are forwarded and files with no reported outcome are accounted for.

I want a test that reproduces the race rather than reasoning about it. I set up 200 "a" files and 200 "b" files around a FIFO named slow.txt. The FIFO is fed a large part.src and then held open with a sleep. I run with `--jobs=2` so both workers stay busy, and use kill_worker_reading to signal whichever worker is reading slow.txt, once with KILL and once with TERM. Checking the output with a small python3 script makes "parseable" concrete: json.loads must succeed on every line. The script then checks several things. There are 401 distinct files, and none appears more than once. The last line is the summary, with 400 converted and 1 failed. Exactly 400 .utf8 outputs exist. slow.txt carries cause worker_killed with signal 9 or 15.

The other conditions to pin down are exit status 1, nothing on stderr after the banner, and no leftover temporaries. The 0.5 s sleep before the kill is there so the worker has finished files queued but not yet reported, which is the edge this test targets.